When the dev server loads saved task state from disk, a damaged or hand-edited record can stop it outright instead of being turned away. If a task entry, or one of the entries in its "files" list, is some other JSON type than an object (an array, a string or a number), reading a field from it raises an exception. Malformed records of any shape should be rejected quietly, the way missing or out-of-range fields already are. Well-formed records must load exactly as they do now, with the same defaults.

In `DevServer::Impl::loadTask`, most fields of a task item are read either through `intMember`, which does `doc[name]`, or through `item.get(name, default)` followed by an `isString()` check. The `exit_code` field and the `files` list are read with `item[...]`, and each file entry is read with `file.get` and `file["size"]`. The type checks after each read handle a missing or wrongly typed field. They do not help when the container itself is not an object, because in jsoncpp the const `operator[]` and `get` on a non-object, non-null value fail with a logic error before any check runs. A task whose value is an array, or a file entry that is a bare number, therefore throws out of the loader instead of making it return false.

I want one place that looks a member up and hands back a null value when the container is not an object. On top of that I want small wrappers for "string member or default" and "int member or default". Putting a `isObject()` guard at the top of `loadTask` would cover the item but not each file entry. The pattern is also repeated in many places, so a shared accessor is harder to get wrong later. `intMember` moves onto the same lookup. The `files` loop and the `size` reads use it too, so a non-object file entry gets a null `id` and is rejected by the existing check. I have to confirm the new helpers are declared where this file can see them. I also have to check whether other loaders, probably the job loader that calls this one, still use raw `operator[]` or `get` on values that might not be objects.

Defaults must not drift. `kind` falls back to "run", `state`, `status` and `error` fall back to empty, and `exit_code` falls back to 0 when it is not an int. The existing range and state-set checks then decide acceptance as before. When `files` is not an array, the loop should still see either nothing or only entries that get rejected. I will check how iterating a non-array value behaves.

Tests should feed `loadTask` an array, a string and a number as the item. They should also cover a file list holding a non-object entry. Each case should return false without throwing. A complete, valid record should still populate the `Task` and `files` with the expected defaults.